The control server has no way for the panel to reach the diagnostics and self-update features. The UI cannot ask for a diagnostics bundle, cannot send a support report, cannot see or act on a pending update. The control router should expose these as HTTP endpoints: POST /diagnostics/export, POST /support/send, GET /update, POST /update/available, POST /update/install and POST /update/take. Each one should map to the existing diagnostics logic, so the panel can drive these flows like it drives scans, settings and start.

Today the control router is built from a fixed table, CONTROL_ROUTES. Each row holds a method, a path and an add function, add_get or add_post, templated on a handler coroutine. The handler takes a StatePtr and a Request and returns rt::Task<Response>. The existing rows cover shutdown, scan, prefs, settings, simulators, sends, start and /log/web. Nothing routes to the diagnostics export, support send or update logic, so the panel has no entry point to them. The fix is to write thin handlers in the same style as settings_post and register them in the table.

The two network-bound operations, diagnostics::post_diagnostics_export and diagnostics::support_send::post_send, are awaited, and their Reply is wrapped with Response::from, just as settings_post does. Only support_send needs the body, and it is moved in. The update functions, get_update, post_available, post_install and post_take, probably return a value directly, so those handlers dereference the state and co_return the wrapped result without awaiting. post_available reads the request body by reference. I am keeping every handler a free coroutine bound through add_get or add_post, and not writing lambdas, because the existing comment explains why: the state travels as a coroutine parameter so nothing dangles. The two headers diagnostics/support_send.hpp and diagnostics/update.hpp need including.

Table order matters because a test pins it. I place /diagnostics/export and /support/send after /start and before /log/web, and the four /update rows after /log/web. The ControlRoutes.TableOrderAndMethods test must list the full order, now fifteen rows. Its existing loop checks that each row's add function registers exactly that row's method, and it should also cover the new rows.